Opening the store reads the whole file on the main thread at start-up, which stalls the window. The store should be read on a worker and handed to the main thread. Any save's outcome must still be reported on the main thread, even after the worker has ended.

SaveQueue writes saves on its own thread and reports each outcome through m_reporter. The header currently says it reports "on the thread that owns the queue", and the reporter's comment says it lives on the owning thread. The queue is probably created together with the context. Once StoreStack reads the store in the background, that creation happens on a worker thread that ends after handing the context over, so queued reports would go to a thread that no longer exists.

I considered creating the queue later, on the main thread. That would split the open in two and is fragile. It is simpler to move m_reporter to QCoreApplication's thread in the constructor when an application exists. Without an application, probably in some tests, the reporter stays where it was created. The header comments must then say "main thread, where the store's context lives" rather than "owning thread". A test should check two things: that a queue built on a worker that has already finished still delivers its save outcome on the main thread, and that destroying the queue still drops pending reports.